The styled Tzyn controls (track bar, scroll bar, custom button) each keep their own copy of the UI-style state. Each one stores the style, takes it from its owner, and decides for itself whether a change counts. The track bar and the button also run their own press-and-hold repeat timer. Because the copies differ, the controls drift apart. The button reapplies its style even when nothing changed, while the track bar skips the work. Each control should get this style handling and hold-to-repeat stepping from one shared place, so all of them behave the same way.

Today TzynTrackBar derives from TCustomPanel and the TzynStyleable interface. It keeps its own m_uiStyle, which starts as Custom "so that the first style loads its pictures". Its constructor calls TakeOwnerStyle(ControlOwner(parent)). setUIStyle returns early through AssignIfChanged and otherwise pulls the theme colour and pictures. For stepping, mousePressEvent creates a QTimer on demand, sets it to stepInterval and connects its timeout to pageStep(along(m_pointer)). stopStepping deletes the timer, and StepTimer() exposes the raw pointer. TzynScrollBar repeats the same style boilerplate. TzynCustomButton has its own m_uiStyle and m_repeatTimer and no change check at all.

The cause is plain duplication. Every styled control reimplements storing the style, taking the owner's style and, for some of them, detecting a change and hold-to-repeat. The shared header now offers TzynStyled and TzynSkinned wrappers, so I am moving the track bar to TzynStyled<TzynSkinned<TCustomPanel>>. The base then owns the stored style, the owner lookup and the change detection. The control overrides a protected ApplyUIStyle(style) hook and only does the theme work: it returns when the style is Custom and otherwise sets the colour and the rest. Wherever prepareBar read m_uiStyle, it now reads UIStyle(). The constructor no longer calls TakeOwnerStyle and the member goes away. I am assuming the base handles the "start as Custom, then load on the first real style" behaviour. That needs a check against its implementation, because otherwise a freshly built bar could show no pictures.

Stepping moves to the base's auto-repeat: startAutoRepeat(stepInterval, stepInterval) on press when autoRepeating() is false, stopAutoRepeat() in stopStepping, and an AutoRepeatStep() override that calls pageStep(along(m_pointer)). I considered keeping a private QTimer, but that leaves the exact duplication I am removing, and the button needs the same mechanism. Passing stepInterval for both the first delay and the repeat keeps the current cadence, since the old timer fired its first tick after one interval too. The public accessor becomes Stepping(), a bool, instead of handing out the timer. Callers and tests that used StepTimer() need updating. The QTimer include and forward declaration go away.

Edge cases: a second press while already stepping must not restart or double the repeat, which the autoRepeating() guard covers. Releasing the button, ending a drag or destroying the control must stop the repeat. The destructor no longer deletes a timer, so the base has to clean up its own. Setting the same style twice should now do nothing. Switching to Custom should keep the user's pictures, as it did before.

Tests should check that the bar picks up its owner's built-in style at construction and loads the theme bar and slider images. They should check that setting the same style again does not reload, and that Custom leaves custom pictures in place. They should also check that pressing on the bar steps once immediately, that Stepping() is true while the button is held with further page steps coming at stepInterval, and that release clears it.